Hot-spot alignment throughout the game is written as bare numbers: 0x24 or 36 for "centred", and a lone 9 in the hidden-object sliding effect. Each file keeps its own copy of the centred value, and some carry comments explaining which bits mean what. A reader cannot tell what 9 means without decoding the bits, and the copies can drift apart. Every alignHotSpot call should name the anchor it wants (centre, left/top and so on) using the flags the image API offers. What each sprite looks like on screen must not change.

In this file a namespace-level kCentred of 0x24 is passed to alignHotSpot in three places. It centres the found-item picture in showFoundPicture, the smoke puff image, and the rendered "+1" text in playPipeEffect. startSlidingEffect passes a raw 9. The same centred constant is redeclared in several other files, as 0x24, as 36, or as 0x4 | 0x20. A few files define their own names, such as kHotSpotMiddle, HOT_SPOT_TOP_CENTRE and HOT_SPOT_LEFT_MIDDLE. The comments and composites there give the bit meanings: 0x4 is horizontal centre, 0x20 is vertical middle, 0x1 is left, 0x8 is top. So 9 is left plus top.

Adding one more shared local constant would only move the duplication somewhere else. The flags belong to Image, so I'll use Image's named values directly. HOT_SPOT_CENTER replaces the centred case. HOT_SPOT_LEFT | HOT_SPOT_TOP replaces the 9. The other composites become HOT_SPOT_HCENTER | HOT_SPOT_TOP and HOT_SPOT_LEFT | HOT_SPOT_VCENTER, so each call site reads as the anchor it means. Every per-file kCentred declaration then goes, including the one here.

One trap: some files also pass kCentred to Label::setAlignment. That is a font text-alignment parameter, not a hot-spot flag, and it only shares the numeric value by coincidence. Those calls have to become Font::ALIGN_CENTER rather than an Image flag. HelpMode uses a HOT_SPOT_CENTRED name, which should move to the same Image constant for consistency. I still need to check that no other file keeps a private hot-spot number or uses a flag that is now gone.

The behaviour must stay identical. That holds only if Image's named flags carry exactly the bits the old literals used, so I need to verify their values in the image header rather than assume them. A test, or at least a static assertion, should pin this down: HOT_SPOT_CENTER equals HCENTER | VCENTER and equals 0x24, LEFT | TOP equals 9, and Font::ALIGN_CENTER matches the value the labels received before. A quick visual check of the found-item swap, the pipe smoke and "+1", and the sliding strip anchored at its top-left would confirm nothing moved.